Message boxes, file dialogs and input dialogs should keep showing in the current theme colour, wherever they are opened and whether or not they have an owner. Today that painting is bundled into the main window's behaviour class, tangled with its own event handling. It should be a small, reusable piece that follows theme changes.

Right now ShellBehaviour installs itself as an application-wide event filter through qApp. At the top of its eventFilter it checks every Show event for a QMessageBox, QFileDialog or QInputDialog and paints it with theme_. That same method also handles the main window's own events, like registering with the magnet on first show. So every event in the application passes through the shell's filter only for the sake of dialog theming. I want to move this job into its own QObject, StandardDialogTheme, in the theme widgets code. Its constructor installs it on QCoreApplication::instance() and keeps a copy of the colour.

ShellBehaviour creates it from theme_ as a child, so it lives only as long as the shell. ApplyTheme has to call SetColour as well, or dialogs keep the start colour. Only dialogs shown after the change take the new colour. Dialogs already open stay as they are, which matches how things work today. The shell still installs its filter on the window, and it no longer needs the dialog includes or the qApp filter. A test should check three things. A parentless QMessageBox shown after construction is painted. A plain QWidget is left alone. A dialog shown after SetColour gets the new colour.